On first opening a deck file that has no deck made yet, the deck tool only starts once the windowed launcher is running. The light front program that the desktop runs first has to start the launcher before that happens, so the learner waits for both start-ups one after the other. The tool should start reading the file as soon as the front runs. It must still run only once, and if the launcher fails to start, no half-made deck may be left behind.

Today the windowed launcher's `run` checks for an unchanged deck through `FileDeck::unchangedDeckFor`. If there is none, it calls `FileDeck::startMaking(folder, deckTool)` just before `startApplication`, so the tool's start overlaps only the toolkit's start. The front program now starts the tool itself when the argument is a file and not a folder, and hands the run on through `FileDeck::handOver`. The launcher therefore has to take that run over instead of starting a second one. Near the top of `run`, after `deckTool` is known, I call `FileDeck::takeOver(deckTool)`. Where the fresh `startMaking` stood, I use `handedOver ? handedOver : startMaking(...)`, so a missing hand-over still falls back to the launcher's own start. The declaration of `startMaking` comes out of the FileDeck header and moves to the new EarlyMaking.h, which both programs include.

There are edge cases. The file may turn out to have an unchanged deck after all, or the learner may end up choosing a folder. In those cases the handed-over run is never used, so I reset it before `execl` to the quiz. Otherwise it would probably linger into the quiz's process. What gets handed over comes from the environment, so `takeOver` has to be strict: it accepts only a real child process, never itself and never the standard streams, and only a `.making-` folder inside the decks folder. A test should check that the tool records a single run with its error reaching the learner and no `.making-` folder left. It should also check that removing the launcher leaves nothing half-made, and that only the launcher's own run is taken on.